The acquisition screen places its line banner ("Line ID=…" and "General data acquisition(…)") in the space above the plot frame. It already keeps clear of the axis titles there, but it can still land on the tick labels the axes print above the frame: a record's distance numbers, and a phase-velocity image's velocities, which run along its top. The banner should stay readable and never overprint any number the axes put above the frame, for records and images alike and at every horizontal scale and window width.

Today the banner is placed to avoid the boxes in `layout.topTitles`. The test in `LineBannerClearOfTheTextsOfItsRowAndInsideTheWindow` checks it against that same list. `LabelOver` draws each tick label centred over its tick at `60 - yorg`, but it records nothing about where the label went. So the placement code cannot see the tick labels. The test cannot see them either, because it only knows what the layout chose to record. That is why the clash goes unnoticed.

The fix in the drawing code is to have `LabelOver` add each label's box to `topTitles` as it draws it. This happens in `DrawAxesHorizontal` and in every label call of `DrawAxesVertical`, including the image's opening and closing edges. That way the banner code avoids them the same way it avoids titles. For the test, I do not want to keep reading `topTitles`. If I did, the test would only confirm the code's own bookkeeping and would miss any label that never got pushed. Instead the test walks the recorded canvas's text ops, using `OpsOf(Kind::Text)`. It keeps the non-empty ones that sit entirely above the frame top (`-layout.yorg`) and below the top rows' texts. It drops the banner's own two strings, which is why `std::find` and `<algorithm>` are needed. It then checks each banner string against each remaining text. They count as clear if their vertical spans are apart or their horizontal spans are apart.

A filter like this could silently match nothing and pass trivially. So I count the texts it keeps in `above` and expect that count to be greater than zero. The `rowApart` test needs the candidate's own vertical span, running from its top at `points[0].y` down to `points[0].y - font.height`. It no longer uses a rectangle's top and bottom. The horizontal comparison uses `span(t)` as well.

The sweep covers both `recordKind` 0 and 1, because the image draws its velocities along the top. It also gains an `hscale` of 1 alongside 2, 4 and 8, and keeps the window right edge running from 1500 to 4000 in steps of 100. The test changes `recordKind` on the shared store, so it must set it back to 0 together with `traceCount` before the later parts of the test run. I should still confirm that the four-trace synthetic store really produces image tick labels above the frame when `recordKind` is 1. The `above` count helps there too.